Decoding a record into a Record does more work per field than it needs to. For every field it switches on the field type, and this cost recurs on every row of every scan. Record decoding should get cheaper on wide tables while the values it produces stay exactly the same.

Today the plan holds one entry per field, in field order, with its offset, size and FieldType. DecodeInto walks that plan and switches on the FieldType for every field of every record. The branch pattern follows the schema, and the AutoInc/Int32 and BLOB cases fold together only inside that switch. To fix this, I reduce each FieldType once in MakePlan to a smaller Decode enum, with AutoInc mapping to kInt32 and everything past Text mapping to kBlob. I then stable_sort the plan by Decode so that fields decoded alike sit next to each other. Because the sort is stable, those fields stay in field order. DecodeInto can then run one tight loop per way of decoding, with no switch inside the loop.

After the sort, a plan position no longer equals a field number, so FieldPlan has to carry the field number. The number must be taken before the sort, and it feeds both values[] and the IsNull test. The other code that reads plan probably assumes index == field, so it still needs a look. A test should decode a record whose field types are interleaved, with some fields null and both kinds of BLOB load, and check every value against its own field.